The bindings need to run a list command such as "select random", "select pps" or the two-stage interval command inside the same process with --json. They should get back the JSON or the same rejection message the command-line tool would print, along with the tool's exit status. Today nothing records which positional words (LIST, OUT, FILE) each command takes, or in what order. Without that, an in-process run cannot map its words to arguments the same way the tool does.

Each Command entry in AddListCommands carries a family, a name, a description, options, the blames that tie a result code to an argument name such as "LIST", "OUT" or "FILE", and a run function. Nothing says which positional arguments the command expects or their order. The blames name them only as the target of an error, and only some blames point at a positional at all. Some point at "--count". For an in-process runner that takes plain words, as the bindings do, I need an explicit ordered list of positional names per command. With that I can bind words to LIST, OUT or FILE and report an error that can't run when the count is wrong.

I'm adding a positionals member to Command, defaulted to empty, so existing initializers still compile. Then I fill it here. RunIntervalTwoStage gets FILE, and both select commands get LIST then OUT. Inferring the positionals from the blames would be fragile: the order isn't guaranteed, and a positional with no blame would be missed. Other families' commands probably need the same field filled, which still needs a look. A test should run "select random" and "select pps" through RunForJson. It should check that exit status 0 comes with JSON, that a rejected LIST returns 1 with the RejectionText message, and that a missing OUT word returns 2.